Particle emission in effect layers draws every random value (spawn position, speed, direction, size, start and end colours) from one hidden thread-wide generator. Match logic such as damage rolls, critical hits, random events and spawn-point shuffles is meant to run on each match's own sequence, so effects that quietly consume global draws, or read from a sequence no match owns, make results depend on what else ran on the thread. The caller should decide which generator an effect layer's particles draw from, while the values and the order in which they are drawn stay as they are today.

Right now `EffectRandom(a, b)` returns `a` when the bounds are equal and otherwise computes `a + CrtRand() * kRandScale * |b - a|`. `CrtRand` advances a thread-local state. `RandomVec` calls it three times, one statement per axis. `CEffectLayer::Update` decides how many particles are due and calls `Emit`, and `Emit` makes all of the particle's draws. None of this code chooses a generator. It always advances the same thread-wide state, which is also the state `CrtSrand` reseeds and `CrtRandState` reads.

That is the problem. The rest of the match code is being moved onto a generator reached through `Services().Random()`: damage rolls, `RollPercent` for crits and random events, the drawn spot order in `FindFreeSpawnPoint`, and footstep pacing at creation. If particle emission stays on the thread-local state, visual effects consume draws from a sequence no match owns. Two worlds on one thread would then disturb each other, and a test that seeds one match cannot predict the other. The thread-local functions become a thin wrapper over a thread-local `CCrtRandom`, so that state stays available for code with no match behind it, but effects should not be tied to it.

I will pass a `platform::CCrtRandom&` explicitly. `EffectRandom`, the file-local `RandomVec`, `CEffectLayer::Update` and the private `Emit` each take it as a parameter, and `Emit` forwards it to every draw. There are other ways to do it. The layer could reach a generator through `m_manager`, or hold a reference from construction. But the effect manager appears to be a single global (`g_pEffectManager`) that probably serves whichever world calls it, and standing effects such as footprints can outlive the thing that spawned them. So the generator belongs with the caller on each update, and the world already passes `Services().Random()` to `UpdateStandingEffects`. Saving and restoring the global state around effect updates would also work, but it is fragile and hides the dependency.

The order of draws has to stay exactly as it is, so that one generator state still produces the same particle. That order is spawn x, y, z; then speed; then direction x, y, z only when `orbitMode` is 0; then start size; then start a, r, g, b; then end a, r, g, b. `RandomVec` keeps its separate statements so the axis order is fixed rather than left to argument evaluation. The equal-bounds shortcut stays, so a range with `a == b` consumes no draw, and tests have to account for that. When the pool is exhausted, `Emit` returns null before any draw, which matches today's behaviour. An interval of 0 still emits one particle per update.

Other code has to follow. The header declarations of `EffectRandom`, `Update` and `Emit` change, with a forward declaration of `platform::CCrtRandom`. Every caller of `CEffectLayer::Update` and of `EffectRandom` needs a generator to pass. That probably means the effect manager's instance and standing-effect updates, and I still need to check whether anything else calls `EffectRandom` directly. Callers with no match should use `MachineRandom()`.

A test should seed a `CCrtRandom`, emit from a layer with known ranges, and check that the particle's values match the values computed from that seed in the order above. It should also check that `CrtRandState()` is unchanged afterwards, that equal bounds leave the generator's state untouched, and that two generators with the same seed give identical particles.